In shared-library builds, libcups is no longer pulled in by the print service's library but by the printer's own library. The "libcups missing" test case still rewrites the old library name, so it no longer simulates a missing libcups. It needs to track the real dependency chain.

The test data for the printer module loading makes a "libcups missing" case. It reads the built module at SCRIBEL_PRINTER_MODULE and picks a needed library name: libcups.so.2 if the module references it directly, which is probably a static build. Otherwise it uses libscribel_printservice.so. It then corrupts that name by turning "lib" into "liz", so the dynamic loader fails. With the CUPS dependency now moved, in shared builds the library that carries libcups is the printer's library, libscribel_qtpageprinter.so. Rewriting the print service name would break a different dependency, or would fail the QVERIFY that the module contains it.

I keep the same approach and only switch the fallback name to libscribel_qtpageprinter.so. I also update the comment to say it is the printer's library that brings libcups. The QVERIFY(module.contains(needed)) guard still catches a mismatch if the build layout changes again. It is worth checking that the module really links libscribel_qtpageprinter.so by that exact soname. The expected error text for this row also still needs a look.